Exporting a list to a CSV file opens the save dialog in the program's working directory, which is the ledger's folder. When the program is started from the desktop menu, that folder is out of the user's sight. After a successful export nothing is said, so the user cannot tell where the file went. Instead, the dialog should start in the folder the user exported to last. If that folder is gone, it should start in the documents folder, or in the home folder if there is none. A successful export should name the file and offer to open its folder. The remembered folder belongs in the user's settings, never beside the ledger.

Today `exportToFile` builds the dialog around `QDir::current().filePath(name)`, so the proposed file always sits in the working directory. A successful export shows no box at all, and the existing export test pins that down with `QVERIFY(boxes.seen.isEmpty())`. A failed write already gets a "无法导出到文件" message. The fix has three parts. A `startFolder()` picks the last folder from `QSettings` if it is still a directory, else `QStandardPaths::DocumentsLocation` if it exists, else `QDir::homePath()`. After a good write, the folder is stored and a box names the file, with an Open button relabelled "打开文件夹" that calls `QDesktopServices::openUrl` on the folder. The failure branch needs an early return so a refused path is neither remembered nor announced.

The test side has more work than the code. The dialog-answering lambda in the export test captures `proposed` by reference and lives inside one slot. I now need it in a second test, so I lift it to a free function, `answerSaveDialog(owner, &proposed, path)`. It polls for the modal `QFileDialog`, records what the dialog offered, types the path, and accepts without the dialog's own checks. Passing a pointer rather than capturing by reference keeps it usable from any slot.

Tests must not read or write the real user's settings, and they need control over the home folder. So a small RAII `UserFolders` points HOME and XDG_CONFIG_HOME into a fresh folder and calls `QSettings::setPath` for the native user scope into a "settings" folder there. Its destructor restores HOME and either restores XDG_CONFIG_HOME or unsets it if it was empty before. The existing export test also creates one, since it now writes the remembered folder. That test must also expect the new box, "已导出到文件“…”！" with the target path, and then clear the boxes before the refusal case. On Linux, `toNativeSeparators` leaves the path unchanged, so comparing against the plain target works there.

The new data-driven test covers the fallbacks. With a Documents folder in the fake home, the dialog should start there. Without one it should start in home itself, expressed as an empty relative part. After an export into "报表", the next dialog should start in "报表". If that folder is removed, it should fall back to Documents. I expect `QStandardPaths` to derive the documents location from HOME, or from an XDG user-dirs file under the redirected config folder. That is probably why the Documents folder has to exist for the isDir check to accept it. The comparison goes through `QDir::cleanPath` so an empty expected name yields the home path exactly.

In the export step of that test I answer the box with `QMessageBox::Open`. I also check through a `Desktop` helper, which probably captures `QDesktopServices` URLs, that exactly the folder's URL was opened, not the file's. I check that the settings folder is no longer empty. I also check that the ledger's folder still holds only "1.mdb", which proves nothing was remembered beside the ledger.

One edge case is worth keeping in mind. The last export in each row goes to the session folder, not home. Only the last dialog's proposal is checked against the expected folder, so that last write does not disturb the assertion.